When a folder holds a file whose full path is too long for the system to describe, the name list, the image count and the thumbnail grid can disagree about which files the folder holds. They must always agree: every file the folder lists should appear once in the list, be counted, and get a grid cell, or an unreadable mark if it cannot be read. This should hold on the first scan and after a refresh.

Today FileList keeps only names. read asks listRegularFiles for matching names, sorts them ignoring case with exact text as the tie-break, and stores them. Anything that needs a file's length probably asks the file system again later, by full path. For a file in a folder near the 4096-byte path limit that second question fails, while the listing itself succeeded. So a later step can drop or miscount a file the list still holds. The fix is to take each file's length from the same listing and keep it beside the name. FileList gets a length(i) accessor, returning 0 for any position outside the list, and an m_lengths vector kept in step with m_names. I do not want to stat by path again, because that is exactly what breaks. The sort must carry the length along, so it sorts the case-folded name paired with the listed file, using an explicit comparator. refresh no longer needs its own clear, since read empties both vectors on error.

Consumers such as the grid and the count still need a look, so that they use length(i) and do not read the file again. For tests, the platform listing should report lengths and leave out files removed while the folder is read. An end-to-end test should build a deep folder with one long-named file and check that the list, the "Images : 10" label and a grid of 10 cells, with only that one cell unreadable, agree on both the tree scan and a refresh.